The test harness that drives a scripted printer over its --control socket does not talk to it the way real scripts do. Scripts send one line per connection and close their sending side at once, as `echo state | socat - UNIX-CONNECT:…` does. The harness instead keeps one long-lived connection open and reuses it for every question. The tests should ask the way scripts ask, so that regressions in the one-shot path get caught. Separately, waiting for terminal output sometimes reports a timeout even though the output has already arrived. That check should not fail spuriously.

Today ScriptedPrinter connects a QLocalSocket to folder + "/control" in its constructor and waits up to 5000 ms for the connection. ask() then writes each command on that same socket and loops on canReadLine/waitForReadyRead, giving up after 20000 ms with "(no answer)". So every query in a test goes over one persistent connection. That is not what a script does. A script opens a fresh connection, writes one line, and the sending side closes right away. A server that handles persistent connections fine might still mishandle EOF arriving right after the line, or might close before answering. The tests would never notice.

I want ask() to behave like socat. Each call opens a new AF_UNIX stream socket, connects to the control path, writes the command plus a newline, and calls shutdown with SHUT_WR. It then reads byte by byte until a newline or EOF. Plain POSIX calls let me do the half-close explicitly. QLocalSocket would make it awkward, since it has no write-only shutdown. I keep the control path in a new member, control_, so the constructor and ask() share it. The member QLocalSocket goes away along with its include, and sys/socket.h and sys/un.h come in. writeAll is probably an existing helper for the terminal fd. I still need to check that its signature takes an fd and a QByteArray and returns bool. Because the constructor no longer connects, it needs another way to know the printer is ready. I'll poll with QTRY_VERIFY until the control file exists before calling reopen().

There are a few edge cases. If connect fails, or the write or shutdown fails, I still close the fd and return an empty string. That replaces "(no answer)", so any test comparing against that text needs checking. The path is copied with qstrncpy bounded by sizeof sun_path. Temporary folder paths should fit, but a very long temp dir could truncate the path. The read has no timeout now, so a hung server would block the test rather than fail it. I accept that, since QTest's own timeout still applies. One more catch: the socket file can exist before the server calls listen. A first ask() that races the bind could then get a refused connection. That's worth watching.

On the terminal side, waitForOutput calls process.waitForReadyRead even when the event loop, for example inside QTRY_VERIFY, has already buffered the bytes. No new data arrives, so it times out. I'll check bytesAvailable() first and only wait when the buffer is empty.

Tests should pin down that state queries still return the expected single-line answers over one-shot connections. Several asks in a row should each succeed on their own connection. Output already buffered should be seen by waitForOutput without a timeout.